Tree teardown frees node memory through a separate batched path instead of the heap's normal release, so there are two ways to return a node. Teardown should use the single ordinary release path, so each node's memory is returned as soon as it is destroyed.

Today DestroyContent keeps a CNodeHeap::CFreeBatch on the stack and passes it down through Destroy, Dispose and Bury. FreeNodeMemory sends each allocation to the batch, which only counts frees per chunk. The chunk's mLive is decremented only at Flush: when a different chunk comes up, or when the batch goes out of scope. Until then, memory already buried still counts as live. Destructor messages run in the middle of that loop, so accounting such as LiveAllocations probably lags while user code runs. The batch also skips whatever else CNodeHeap::Free does before its decrement; that still needs a look. Keeping the batch and flushing more often would keep both paths, so I drop it.

Every Dispose loses its batch parameter and its default argument. Destroy and Bury follow, and Bury and XCXMLAttribute::Dispose call CNodeHeap::Free directly. The CFreeBatch class, FreeNodeMemory and Flush go away. Any other callers still need checking. A test should tear down a tree spanning several chunks, including one with a throwing destructor message. It should check that live counts return to baseline and that emptied chunks are released.